The automated volleyball player keeps one processor core busy for the whole story run, even while the volleyball game is not loaded or not visible. It should react on every event-loop pass while the game is on screen, and otherwise only check in occasionally.

VolleyballPlayer::look runs from m_timer. When SharedForm<VBallGame> is not loaded, or its window is not visible, it just returns. Probably the timer fires with a zero interval the whole time, so through the long stretches of story before the game it spins the event loop constantly. The zero interval only matters while the game is shown. I will fold the loaded and visible checks into one "shown" condition. On each call, look sets the timer interval to 0 when the game is shown and to a short glance of 5 ms when it is not. That keeps the switch in one place and follows the real state of the window, including when it is loaded but hidden.

Stopping and restarting the timer from game events would need hooks elsewhere, so I prefer this. The cost is at most about 5 ms before the player notices that the game has appeared, which is harmless. KaraokePlayer gets the same treatment. A test should pin down that the player still plays through correctly, that the interval is 0 while the game is visible, and that it is the glance interval otherwise.